The end-to-end test support code repeats the same small helpers across files. The wait for "Window activated", the log-text check, the lookup of the VELTO window and the "hold input until the program reacts" loop each exist in several copies. Quitting by Escape also works two different ways. Velto::quit holds Escape in two long attempts, while the menu helpers press it again every few seconds. I want one shared set of these helpers that every fixture and test uses, so that timing or focus fixes are made once and all tests quit and hold input the same way.

Today the `Velto` class has its own `hold`. It focuses the window, runs the xdotool down action, polls `seen()` every 20 ms while the program runs and the timeout lasts, then runs the up action without naming the window, because the window may already be gone. `quit` calls that hold with Escape for up to two attempts of 30 seconds each, then waits 20 seconds. A separate header that includes this one defines its own `veltoWindow`, `logHas`, `waitForActivation` and `holdEscapeUntilExit`. Its `holdUntil` focuses, calls `waitFor(condition, timeout)` and releases. Several fixtures spell out the "Window activated\n" lambda with 60s inline, and several define a member `logHas` that repeats the `find` on `folder_.log()`.

The cause is that the generic helpers grew in the menu-test header, below `Velto`. The `Velto` class and `startWithoutMenus` could not use them, so the same logic was written twice. The Escape strategy drifted as a result. `holdEscapeUntilExit` releases and presses Escape again whenever a 5-second wait ends with the program still running, because a press before the window was active is lost. `quit` only retries once and may simply hold the same dead press for 30 seconds.

I'll move `veltoWindow`, `logHas`, `waitForActivation` and `holdEscapeUntilExit` into this header above the `Velto` class. I'll also pull the body of `hold` out into a free function that takes the window id and an optional `Process*`. With a null program the loop depends only on the condition and the time, which is what `holdUntil` needs, since it has a window id but no `Velto` object. I could instead have `holdUntil` build on a `Velto` member, but its callers don't carry one. Keeping the free function lets both paths share the 20 ms polling and the windowless release. `Velto::hold` becomes a one-line call passing `window_` and `this`. `quit` becomes `holdEscapeUntilExit(*this)`, so it gets the re-press behaviour and a 60-second bound. The final `wait` then drops to one second, because the loop has already waited.

There are a few edge cases. `holdEscapeUntilExit` looks the window up itself and skips the focus step when the lookup is empty, so quitting a program whose window has already closed doesn't fail. `holdUntil` builds its `down` and `up` strings with leading spaces, as in " keydown s". That leaves a double space in the shell command, which the shell tolerates. `holdUntil` switches from `waitFor` to the 20 ms loop, and its timeout meaning stays the same. `waitForActivation` keeps the 60-second limit the inline lambdas used.

Other files have to follow. The menu header drops its copies and forwards `holdUntil` to the shared function. Every fixture with the inline activation lambda calls `waitForActivation(folder_)` or `waitForActivation(folder)` instead, keeping its failure message. The fixture members named `logHas` can stay for their callers, but they forward to the free function. A member of the same name hides the free one inside the class, so the call must be qualified as `::logHas`, or it would not compile. `startWithoutMenus` here uses `waitForActivation` too.

No new test is needed for helpers that exist to run tests. What the existing end-to-end suites should pin down is that quitting by Escape still returns the program's exit code and that held keys and buttons are released after the condition holds. The activation wait should still fail with the log attached. I'll run the menu, player and loading suites, probably, to confirm nothing hangs on a lost Escape.